The dialog's public accessors use a Java-style "get" prefix: getAlgorithm, getEvolutionWindow, getSystemMenu and getScrubber. This clashes with Qt naming, where getters are plain nouns. The name getSystemMenu is also misleading. The window manager owns the real system menu, and this accessor returns the dialog's own right-click menu. The accessors should follow Qt conventions and name what they return, so tests and callers read naturally and nobody assumes the real system menu is reachable.

CSolverDlg exposes four accessors. getAlgorithm returns m_algorithm, getEvolutionWindow returns m_evolution, getSystemMenu returns m_systemMenu, and getScrubber forwards to the replay helper's own getScrubber. The header comment on the menu already says it is the window's own menu and that a program cannot add to the window manager's menu, so "system menu" describes the wrong thing. I'll rename them to algorithm(), evolutionWindow(), windowMenu() and scrubber(). That matches Qt's style and isPopulationShown and replayGenerationCount, which sit nearby. I'll leave the member m_systemMenu alone for now, because only the public surface matters to callers. I'll also update the reject() and OnOK comments so they say "Close in the window menu" and "a worker thread" instead of SC_CLOSE and "a thread of its own" wording. The replay helper's getScrubber becomes scrubber() as well. That is another file, and it has to move in step with this one.

Because this is a pure rename, no behaviour changes. The work is catching every caller. onInitDialog uses the menu when adding overlay and About entries, and the Entry helper in the ground-truth tests walks its actions. The live-run and replay tests call all four accessors. In this test file, the swallowed-input check asserts the window menu isn't visible during a run, and the operator tests compare algorithm() against the chosen or settings-preset Algorithm. The existing tests already pin the behaviour, so the build compiling and the suites passing is the check. A grep for the old names should come up empty afterwards.